At the window's minimum size of 600 x 550, the documents page of the main window is taller than the space it gets, so it scrolls. The page is only a heading, a list and a button, and the list scrolls its own rows. The page should fit whole at the minimum with no page scrolling, just as it does at larger sizes.

In BuildDocumentsPage, m_documentsList gets a minimum size of wxSize(1, -1). That makes the width tiny, but -1 leaves the height to the control's own best size. For a list control that is probably tall. The sizer adds that height to the static line, the button and the heading, and at 600 x 550 the total is more than the page has, so the page scrolls. Any fixed height the list's own scrolling can live with would do. I give it 100 pixels, enough for the column heading and a few rows. I keep width 1 because the list already scrolls its columns, and I update the comment to cover rows as well as columns.

The window-sizes test must now expect this. I replace its single "pages may scroll" flag with a set of page ids that may scroll at each size. At 600 x 550 the set holds only the goods and reports pages, so the documents page must be whole inside what is visible, not merely reachable by scrolling. At the designed size and at display size no page scrolls. The test file needs <set>.